Writing records is slower than it should be. Each fixed-layout or free-format record is appended to a growable string buffer, a line end is pushed, and the buffer is checked against a flush threshold. That means per-character appends and repeated capacity checks on the hottest output path. We want record output to run at close to memory speed, with fields encoded straight into the output buffer. The file contents, the first-record truncation, and error reporting must stay exactly as they are. Records longer than the usual buffer must still be written correctly.

Today OutputFile keeps a std::string buffer with reserved capacity. begin_record hands that string to encode_fixed or encode_free, which append to it. end_record then pushes '\n', counts the record, and flushes once the size reaches kFlushThreshold. Every field byte goes through string append logic, and the buffer can grow past the threshold by a whole record before it is flushed. The string interface is the cost: the encoder cannot just write into memory it already knows is big enough.

I want to reserve space before encoding. The caller states an upper bound on the record's length. OutputFile makes sure that many bytes plus one for the line end are free, and returns a raw pointer at the current fill position. The encoder writes and returns one past its last byte. commit_record writes the '\n' and sets used_ from that pointer. The buffer becomes a fixed-size char vector of kBufferSize bytes plus a used_ count. record_space flushes when the remaining room is too small. If the buffer is still shorter than needed after the flush, it resizes the buffer, which covers a single record longer than the whole buffer. A flush that fails is reported through fail with system_error, the same way it is now. The truncation on the first record moves into record_space, so it still happens before any byte of the first record is buffered.

flush has to work on used_ rather than size(). On a partial write error it moves the unwritten tail to the front with memmove, keeping the current behaviour of retaining whatever has not been written. close resets used_ instead of clearing the string. I considered leaving a string in place and resizing it, but resize zero-fills, and the pointer arithmetic is simpler with a stable vector.

The bound is where this can go wrong. For a fixed layout, the length is the column of the last data field plus its width, using the column-annotated fields the layout now carries. I add detail::kMoveSlack from a new text_moves header, probably because the encoder copies in wide blocks that may spill a little past the last column. The header comment on encode_fixed promises 16 extra bytes, so I need to check that kMoveSlack is at least that. For a layout with no data fields the length is zero. One thing needs a look: trailing skip fields after the last data field are not counted, which should be fine because trailing blanks are never written. For free format, free_record_capacity must return the true maximum: the leading blank, the separators, integers at 11 columns and reals at 16. If it ever under-counts, the encoder writes past the reservation.

Tests should cover these cases. A record whose length is exactly the remaining space should fit. A record of exactly kBufferSize bytes and a much longer one should both be written in full. Records should stay in order across many flushes. A file opened for truncation should lose its old contents when the first record is written. Free-format records with long texts and extreme reals should come out byte-identical to the string-based encoder.